The uninstaller removes every registry key named in the uninstall log, even ones the installation never wrote. It should remove only keys the installer recorded writing. Any key it leaves behind should still appear in the removal report, with a clear reason.

ReportText lists kept items by indexing a static table of message IDs, kKeptTexts, with each item's Reason. The table has five entries (the first two are both IDS_UN_KEPT_EXISTING), so it only covers the reasons that exist today. The uninstaller is about to filter the plan against the keys recorded in the installed-programs entry, and that filter keeps the rest under a new reason. That reason probably sits after IDS_UN_BAD_ENTRY's slot. Without a matching sixth entry, the lookup would read past the end of the table. So I append IDS_UN_NOT_WRITTEN at that position.

A switch over the reasons would not depend on order. Still, the table is the existing pattern, and one entry keeps the change small. I need to check that the new enum value really is the next one after the bad-entry reason. The IDS_UN_NOT_WRITTEN string also needs defining in every resource language. A test should build a plan with a kept item of the new reason and check that the report line uses the not-written text.